Each benchmark program that prints "ratio: <what> <ours / direct>" lines carries its own copy of the same reporter class and the same ratio-printing lambda. The runloop/serial-queue benchmark and the crypto-helpers benchmark are two such copies. Any fix or change to how per-iteration times are captured or how ratios are printed has to be repeated in every file, and the copies can drift apart. These programs should share one implementation, and the printed output and the set of ratios each program reports should stay exactly as they are now.

In this file, an anonymous-namespace class named RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedRealTime() for each run that is an RT_Iteration run without error_occurred, keyed by benchmark_name(), and then forwards to the console output. After RunSpecifiedBenchmarks, a lambda in main prints "ratio: %s %.3f" only when both names were recorded and the direct time is above zero. The crypto benchmark repeats this code word for word, which is why both copies should go.

I'm moving the class into a shared header, bench/support/RatioReporter.h, under keelbox::bench. I'm also turning the lambda into a member, printRatio(what, ours, direct), so callers no longer reach into the times map. A free helper that takes the map would also work, but a member keeps the recording and the reporting together. Each main then makes two printRatio calls with the same labels and benchmark names as now. The include goes right after benchmark.h. The anonymous namespace is left behind with a blank line where the class was, which is harmless.

The shared version has to keep the guards exactly. A missing benchmark, for example one excluded by --benchmark_filter, or a zero direct time must print nothing rather than a line with inf or nan. The format string must also stay the same, because scripts probably parse these lines. Once the header is in place, this file may no longer need <map>, <cstdio> or <vector>. I still need to check the benchmark bodies before I drop any include. The build must also be able to find the bench/support path, and that needs checking. A test should confirm that the filtered-out and zero-time cases print nothing and that the output format is unchanged.